Proofs of fit optimality are currently cut off by wall-clock time together with a per-search cell cap. As a result, the same input can produce a proven result on a fast or idle machine and an unproven or different one on a slow or loaded machine. I want the proof's stopping point set by a fixed amount of work derived from the time budget, so results are reproducible across machines. I also want a generous wall-clock backstop kept for very slow hardware.

Right now solve_and_prove builds a const bound_limits from proof_deadline, which is now plus the clamped time budget. Its attempt loop stops when steady_clock::now() passes that deadline. bound_minimax also breaks once out.cells reaches a fixed 200000 cells, or on the deadline every 64 splits, and prove_minimax checks the clock too. So how far a proof gets depends on machine speed and load. The cell cap is per search, so it doesn't bound the whole proof either.

I'll replace proof_deadline with proof_limits, which returns a bound_limits holding a work budget of 2e7 residual evaluations per budgeted second, plus a hard deadline at 30 times the budget. bound_minimax decrements work by the subset size for each cell it evaluates. The limits are then shared and mutable across every search and attempt in one proof, so the const qualifiers in solve_and_prove, prove_circle, bound_minimax and prove_minimax have to go. A single spent() check covers both limits: work exhausted or deadline passed. A zero budget makes work zero, so spent() is true at once and the loops run no attempts. I'd rather count residual evaluations than cells, because cell cost scales with subset size. A test should pin down that identical inputs and budgets give identical proof outcomes, and that a zero budget skips the proof.